The folder-creation code keeps its own list of trusted owners and reads an existing folder's owner by name, separately from the write-access check. The two can drift apart, and the name may not lead to the same item that is later written into. I want both checks to rely on one trusted-account rule and one way of reading an item's own security.

Today the write-access code has a private IsTrustedWriter (SYSTEM, Administrators, TrustedInstaller, plus ownSid when it is not empty) and a private ReadSecurity. ReadSecurity opens the item with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT and fetches the owner and DACL through GetKernelObjectSecurity. The folder code duplicates this: it has its own kTrustedOwners array, an OwnAccount token read, and OwnerOf, which goes through GetNamedSecurityInfoA by path. I am reworking the folder walk to hold each existing level open by handle and judge it through that handle, and I don't want a second copy of the trust rule there.

So I am declaring the trust predicate and the handle-based reader in this header. Both keep their existing behaviour. An empty ownSid still matches only the fixed accounts. The reader still returns 0 or the error, and it reads a link's own descriptor, not its target's. g_readSecurity stays the injectable default, now pointing at the public reader. Tests should confirm that an empty ownSid never trusts an empty or unreadable SID, and that DaclRefusal's results are the same as before.